The depth side of the tool is loose at several edges. A calibration matrix with a fourth row, or junk after the third row's ';', is accepted. A binary or hostile calibration file has its raw bytes echoed into error messages, where a terminal would act on them. A folder given as the calibration only says "read error". Extreme focal and baseline values give infinite depths in maps and non-finite points in clouds. And an output name that links to the calibration file silently overwrites it. Each case should be refused, reported plainly, or yield "no depth", never a corrupted result or a lost file.

Start with the calibration reader. read_matrix walks the rows between the brackets. Once it has three rows and nine numbers, it only checks that no further ';' follows. So "[... 0 0 1; 9 9 9]" and "[... 0 0 1;x]" both pass, because nothing after the last semicolon is looked at. I want at to move past each row's ';' (or to the end) before the loop breaks. The final test then becomes "only spaces or tabs remain" rather than "no more semicolons". That still allows a trailing ';' closing the third row, and it refuses any fourth row or stray text.

The refusal messages quote the offending line with "%.60s". That copies escape bytes and binary junk straight to stderr. I'll add a small helper that takes the first 60 characters and turns every byte outside 0x20..0x7e into '?'. It goes into the key=value, matrix and number messages. Since the truncation moves into the helper, the format strings become plain "%s". The test pins exact output: an OSC title sequence followed by 0x07 and 0xff shows as "?]0;title??", and "\x1b[2J" shows as "?[2J".

For reading, fopen on a directory probably succeeds, and fread then fails. The code only records ferror and reports "read error". I'll capture errno when ferror is set, falling back to EIO if errno is zero, and report it with strerror. A folder then reads "cannot read the calibration: Is a directory".

Numbers come next. Each of focal and baseline can be finite while their product is not: 1e200 squared overflows, and 1e-200 squared underflows to zero. The camera check should refuse this with "the numbers are beyond what depth can be computed with". Separately, a finite product can still give a depth beyond a float, or one that rounds to zero. Depth has to come out NaN in those cases, never an infinity in a .npy map and never a point at the camera. That logic probably sits in depth_of and the camera validation, which still need a look. The test covers a baseline of 1e300, a large doffs, and a baseline of 1e-300, each at disparity 1. For the cloud, a finite z with a centre far off the image can still make X or Y overflow. So I'll build each point once, with a point_of that returns false for a non-finite z or a non-finite X or Y. I'll use it in both the counting pass and the writing pass, so the PLY header count always matches the body.

Last, the overwrite case. depth_check_request already stops outputs from colliding with each other, but the calibration is read before the run and is never treated as an input. The request needs the calibration's filename, so vorex_depth_request gains a field, filename_calib. The command-line setup fills it when --calib is given, and every aggregate initialiser, the one in the test included, gets an extra nullptr. Comparing names would miss symlinks and hard links. Instead I'll stat the calibration and each output that already exists, and refuse on a matching st_dev and st_ino: the disparity map, colour picture, both diagnostic images, depth map and point cloud. The message names the output, what kind of file it is, and the calibration file.

The run test sets up symlinks to calib.txt for cal.pfm, cal.ply, cal.png and d/duh_conf.tiff, plus a hard link hard.npy. For each flag it expects exit status 1, the specific message, calib.txt unchanged, and no disparity, depth or diagnostic output written.